Text sprite nodes with a single line of text redraw it every frame, and each time DrawText looks up every glyph and kerning advance in the font again. This happens once per pass, so outlined text does it nine times a frame. Callers that draw the same text repeatedly should be able to keep the laid-out glyphs between frames. The kept glyphs must still follow changes to the text or the font, including a font whose glyph sheet gets replaced.

Right now DrawText hands each pass to TextPass. On canvases without text drawing, TextPass walks the string, asks the font for each glyph, blits it through BlitImage, and adds the kerned advance to the next character. An outline effect runs that work once for each of eight offsets plus the main pass. A shadow runs it twice. TextSpriteNode then repeats all of it on every frame. I'll let the caller own a small cache of entries holding sheet, rect and advance, plus the font pointer, a glyph stamp and the text it was built for. DrawText takes an optional pointer to that cache, defaulting to null, so existing callers and DrawWrappedText stay as they are. Caching inside the font would also work, but a per-caller run fits better: only the caller knows its text stays the same between frames.

The risky part is staleness. A run can hold a sheet pointer that SetSheet has already deleted, so checking the font pointer alone is not enough. I also compare the font's GetGlyphStamp against the stored stamp, and the text too. The advance after the last glyph is 0. The test should draw with and without a run, across repeats, new text, a swapped solid sheet and a second font, and expect identical pixels each time. It should use a shadow effect so both passes share one run.